Window setup currently depends on a process-wide registered title window, looked up whenever a window is sized, captioned or given an icon. This hidden global makes window construction order-dependent and hard to test. Each window should instead receive the title/frame information it needs explicitly when it is built.

Today applyframe looks up its frame row, then calls makefullsize, copytitleicon and makecaption, and each of these reaches into the global title window through titlewindow(). That means the client area, the icon and the caption prefix all come from a static QPointer set by settitlewindow. I want to remove that registry altogether, so applyframe has to take the context and pass it on to all three helpers. The alternative is to keep a global accessor that returns a context. That would keep the hidden dependency, so I'm not taking it.

Every caller of applyframe needs updating too. That probably means FramedWindow, SmallWindow and RecordWindow, which now hold a context. The other steps stay as they are: lockparent, placeonparent, the 3300-twip offset and the DesignCaption branch. A test should check three things when no title is set. The caption should be just the separator plus the window's own text. No icon should be copied. Without a client area, the window should not be reparented.